The app's icons are fixed-size bitmaps, mostly 16 or 32 pixels square. On high-DPI screens they are scaled up and come out blurry in menus, the tray, tool buttons and the recent-items list. We want every picture in the resource images folder to be vector art, so icons stay crisp at any size and device-pixel ratio. Every place that loads an icon should pick up the sharp version.

In the recent-item delegate, the link badge loads ":/images/link.png". The context menu builds its actions from copy_sm, globe_gray (the fallback when no provider icon exists), times and trash, all PNG resources. Elsewhere the tray window, tray icon, dialog frame, recent model placeholder and the provider plugins load PNGs the same way. A PNG drawn into a 24-pixel button at a pixel ratio of 2 is stretched from 16 source pixels, which causes the blur. Trying to fix it with extra @2x bitmaps would mean several files per icon and still would not cover every ratio. Switching to SVG lets QIcon's SVG engine render at whatever size is asked for. The resource paths keep their base names and only change extension, so every call site changes in the same simple way. The SVG image-format or icon-engine plugin probably has to be available at runtime, and the resource file and SVG assets need checking, or the icons will silently come out null.

For tests, the old resource test listed names and sizes by hand. It is better to walk ":/images" recursively and require every file to end in ".svg". Each icon, rendered at 24×24 with a ratio of 2, should give a 48×48 pixmap with that ratio and non-empty painted content. The test that compares against the globe_gray fallback must point at the new path.